On a machine shared by several users, the update manager's downloads break when the download root already exists but belongs to another user. It insists on making that one folder private to the current user, and when it cannot, no download path is given at all. Each user should instead get a download folder of their own, so downloads and installs keep working for everyone.

Today DownloadPaths::MakeRootReady calls Platform::EnsurePrivateFolder on the root and returns a bool. PathOf and Allocation::Take then join the root itself with the file name. Take caches that bool in rootReady, so the folder is examined once per allocation. When the root is someone else's, the call probably fails, and every path comes back empty with an error log. I want the platform layer to decide which folder to use: the root when it is this user's own or does not exist yet, otherwise a folder of this user's own beside it, named after the root with "-" and the user id. So ReadyFolder returns a string, empty meaning none, and keeps the same log line. Keeping a bool and rebuilding the sibling name here would split that rule across two places.

The allocation must cache an optional string, with "" meaning none, and build base from that folder rather than from GetRoot. A path given earlier stays only if IsInFolderOf shows it sits in the same folder as the new base. So when the folder switches, items move to the new folder instead of keeping a path under the root. The class comments need rewording to match. In the republish test, the second file is now a real archive for version "2.10" rather than an archive with bytes appended. An explicit check that its size differs from the first keeps the test meaningful. The test should confirm that info.json reads version 2.10 after install.